When `tarvik-cli monitor --csv` is running against a logger and the user presses Ctrl-C, monitoring should end cleanly. The process should exit normally with code 0, not die from the signal. The CSV on standard output should stay whole: the header line plus complete rows, with no half-written line at the end. People pipe this output into files and scripts and stop it by hand, so an interrupted run must still leave usable data and a success status. Today nothing checks this behaviour.

The monitor session already has a stop path. `Cycle()` returns `TCycleResult::Stopped` when `stopRequested_` is set, so an interrupt should lead to an orderly end instead of a failure. I still need to confirm how the CLI turns SIGINT into that request and what exit code it reports. I also want every row it has started to be flushed before it exits. Nearby, the data-download bookkeeping in `Cycle()` sets `LastDataDownload` right after calling `UpdateData`, whether or not the download worked. I am moving the due check into `DataDownloadDue` and leaving it to `UpdateData` to note the time only when a download succeeds. That way an interrupted or failed download is not counted as done.

The existing CLI tests probably run the binary to completion, which is no use here because I have to signal it mid-run. So this test drives `QProcess` directly. It sets `TARVIK_CONFIG_DIR` and points the CLI at a pty simulator of model rb with 20 records, polling every 0.2 s. It reads stdout until at least three newlines arrive or the process stops, then sends SIGINT with `::kill`. That needs `<csignal>` and `<sys/types.h>` for `pid_t`.

The test should pin down a normal exit and exit code 0, with stderr printed if that fails. It should also check that there are at least three lines. If the CLI dies before producing output, the read loop ends and the assertion on `waitForFinished` catches it, since that call returns false for a process that has already finished. Each line, header included, must split into 12 comma fields: the time and the 11 channels. That check catches a truncated final row. The 60000 ms wait leaves room for a cycle that is in flight when the signal arrives.